Input handling holds no state today: the keyboard and joysticks have nothing to record which keys are held, when each button was last pressed, or which physical joysticks sit in the two player slots. The game needs that state to read the keyboard and up to two joysticks, and it must keep working when a joystick is plugged in or pulled out mid-session. The key configuration window also has to feed its own events through the same handling as the game.

Right now InputState is an empty struct, and the header only declares InitDI_Keyboard and InitJoysticks plus the JoystickSnapshot the game reads: axes in -10000..10000 and 32 button bytes. Nothing records held keys, press times or which device is attached where, so there is nowhere for the keyboard listener or joystick polling to write. I want the input state in Game, like the BGA state that is getting fields in the same round.

I'll give InputState a 256-entry key array (0x80 while held) and per-button-code press times with a "known" flag. The button codes span keyboard 0..255 plus joystick codes 256 + 40 × j + k, so 401 entries. For joysticks, each of two JoystickSlot entries holds an SDL instance id, the device pointer and its snapshot. A slot keeps its place while its device stays attached. When a device is removed the slot is freed and its buttons read as released, so a pulled stick can't leave a lane held down. Scripted test devices have no SDL handle, so the device pointer is null and the instance id is the device index. I forward-declare _SDL_Joystick so the header doesn't pull in SDL. I'll also keep the list of all attached instance ids, a count of slots ever used, and flags for a failed device setup so its message box shows only once.

I'll expose ScaleJoystickAxis and HandleInputEvent, so the key configuration window can push events through the same path. Tests should pin the axis scaling at the ends, -32768 → -10000 and 32767 → 10000, and check that after a removal the slot's buttons read released and a new device takes the free slot.